The fuzz harness exercises meshmend and sphereset but not meshcheck, so the model checker, its report renderings and its verdict logic get no fuzz coverage. I want meshcheck fuzzed as well. Damaged inputs should catch crashes and malformed JSON output, and also verdicts that disagree with the layout validator or claim "repairable" with nothing to show. Regression inputs for it should be replayed like the others.

The fuzz file has one entry point per tool. Each copies the input into a ModelBuffer, screens it and runs the tool's core on it. meshcheck has no such entry point. Its JSON rendering, print_json, writes straight to a FILE*, so a harness has no way to check what it emits. I'm turning it into json_line, which returns the string with its newline. The meshcheck main then fputs it, and the fuzzer can hand it to nlohmann::json::accept and abort if it is rejected. The text rendering still goes to sink() so it runs too.

Random bytes almost never carry the right ident and version, so the layout check would refuse nearly every input before the deeper checks run. When the input is at least a header long and its last byte is odd, I stamp "IDP3" and the version into it. The CheckWorkspace is static so it is reused across runs. I abort on two mismatches. One is an invalid verdict that disagrees with validate_layout. The other is a repairable verdict that disagrees with there being findings, meaning names, normals, changed frames or trailing bytes. The regression replay test needs a meshcheck directory branch.